Getworkload blocks with no limit on data_file_mu whenever another call is collecting or classifying. A caller that has already cancelled, or whose deadline has passed, still waits and then does the work anyway. The wait should end as soon as the call is given up, and the call should fail with a clear error saying why.

Right now Getworkload takes data_file_mu with a plain std::lock_guard on a std::mutex. That wait cannot be interrupted. If an earlier call is stuck in collection or classify, every later call piles up behind it, including calls whose gRPC client has already left. LockActivation already solves the same problem for profile activation, so I'll move that polling loop into a shared helper, utils::LockUnlessCancelled. Making data_file_mu a std::timed_mutex lets the helper poll it. Then a LockDataFile member returns a unique_lock, or an error naming http::kCallGivenUp. I'm not open-coding another try_lock loop here.

Getworkload takes no HandlerEnv, so cancellation has to come from the thread's http::CallScope, which Serve, ServeUnary and Tuning now set up. LockDataFile also accepts an optional CancelFn, which may be empty, so callers that hold the lock themselves, like Analysis, can pass env.cancelled. Those callers probably still need updating. A test should hold the mutex, cancel the scope, and check that Getworkload returns the "gave up waiting" error instead of blocking.